Long topic text wraps badly at hyphens and slashes. A line can end just before the mark, so the next line starts with "-negative" or "/min". A numeric range such as "10-14" can also be split across two lines. Lines should break only after a hyphen, slash or backslash that ends part of a word. A range should stay whole, and a leading minus sign or a dash should not count as a break point.

In FindLineBreak, IsWrapBreak treats a blank, '-', '/' and '\\' all the same way. Each records lastBreak = i, the index of the mark itself, with widthAtBreak taken after it. For a blank that works, since the blank is probably dropped at the cut. For a hyphen or slash, the mark probably ends up starting the next line instead of ending the current one. There is also no check on what surrounds the mark. Digits on both sides of a hyphen, or a hyphen after a blank (a sign or a dash), are treated like "gram-negative".

I'll keep blanks and newlines on the old path. I'll move the marks into a separate BreaksAfter check that looks at the neighbouring characters. It rejects a mark at index 0 or after a blank or newline, and a hyphen with a digit on each side. Reading text[i + 1] is fine because the terminator is not a digit. For an accepted mark, lastBreak becomes i + 1 so the mark stays on its line. I only take it when running <= maxWidth, because a mark that doesn't fit can't end the line. The test needs text with hyphens, slashes and ranges at every offset, checked across several scrolled pages. No line may start with '-' or '/', and none may end in digit-hyphen. At least a few lines should end after a mark, to show the new break is actually used.